The main window now has a constraints page and a constraint-method menu. The GUI test harness cannot reach any of these controls, so the random fuzz runs and the window tests never type constraints, change penalty parameters, toggle hatching or pick a constraint method. The harness needs handles to these controls so the new feature is exercised alongside the existing ones.

The TestWindow in metopt::testsupport derives from ui::TfmMnForm and looks up each control by object name with Find<T>, ending with imLorvin, sbMessag and tmTimer. Nothing there exposes the new constraint page (tsConstr), the constraint list memo mmCnList, the three penalty fields meCnR0, meCnGr and meCnEps, the cbCnHatch checkbox, the lbCnMeth label or the method actions. The fixture and the fuzz actions already want to fill those fields, clear the memo and trigger a method, so those references have to exist here as const pointers, like the existing ones.

In the form, mmCnList is a platform::Memo. Here I look it up as a QPlainTextEdit because the tests only call setPlainText and clear. That probably works only if Memo derives from QPlainTextEdit, which I still need to check. For the method actions I use a std::array of five entries named mmdWkCnMt0 through mmdWkCnMt4, so I include <array>. The form sizes its array by core::ConstraintMethodCount, so that count should equal five. If it is larger than five, a fuzz action would index past the end, so a static assert or a check of that count is worth adding. Each Find should fail loudly on a missing name. A test should confirm that every lookup resolves and that triggering each action updates the method choice.